Bar code items in the report designer have no editable settings today. There is no way to choose a symbology, show or hide the text, keep a quiet zone, set the module width or pick the QR error level. Bands also cannot be laid out in columns for labels. Users need to set all of this in the property panel and have it saved with the template.

The property panel header declares the item page widgets (name, fields, the four geometry spin boxes) and the band page widgets (height, group field, repeat header, new page). Nothing there covers the symbol settings that bar code items carry in their symbol struct, and nothing covers multi-column band layout. So I am adding members for a symbology combo, show-text and quiet-zone checks, a module spin box whose zero means "fit the box", and an error-level combo. I am grouping them under one m_symbolBoxes container so the whole block can probably be shown only for bar code items. I also need spnColumns, spnColumnGap and spnRowGap on the band page. That needs a QSpinBox forward declaration alongside the others.

The source file has to build these widgets, give them object names and connect them through editItems. The error level likely only makes sense for QR codes, so enabling it per symbology needs a look. The test should add a bar code from the palette and set QR, text off, module 0.5, level H and two columns. It should then save, check the file reads back those values, and check that preview prints one code per row.